Inside the MDI main window, Alt plus a letter does not reach the buttons of the active inner window. The main window's menu bar takes the key first, so a letter that belongs to a button on the active form, such as one of its access keys, opens a menu instead of pressing the button. Users who work from the keyboard expect the active form's own access keys to win over the menu while focus is in that form. When focus is outside the form, or the form has no button for that letter, the menu should still get the key.

Today MDIForm1 builds its menus, sets itself as the status sink, runs formLoad, and does nothing special with keyboard input. Qt hands Alt+letter to the menu bar through the shortcut mechanism. A mnemonic on a button inside a QMdiSubWindow therefore loses whenever the menu bar has the same letter. The shared matching logic already lives in shell/AccessKeys.h. HasAccessKey tells me whether the active window owns a button for the key, and PressAccessKey acts on it. So this fix is only about routing the key.

I'll install an application-wide event filter on qApp from the constructor and override eventFilter. The filter looks at ShortcutOverride and KeyPress only. It acts only when MdiArea has an active subwindow and the watched object is that subwindow or one of its descendants. A filter on the inner window alone would miss key events sent to its child controls, and the shortcut machinery runs before those controls' own handlers. That is why I use the application filter.

On ShortcutOverride, if HasAccessKey says no, I return false so the menu bar keeps its shortcut. If it says yes, I accept the event and return true. That stops the menu shortcut, and Qt then delivers the key as a KeyPress. On that KeyPress I return PressAccessKey's result, so a key that presses nothing passes through unchanged. Keys sent to widgets outside the active subwindow go untouched to QMainWindow::eventFilter.

The header needs the eventFilter override declared. I'll also add a showInner override that forwards to ShowInner(window, true), because the interface now asks for it.

A test should check three things. Alt plus a letter shared by the menu and a button in the active inner window presses the button. A letter with no button there still opens the menu. Focus outside the subwindow leaves the menu behaviour as it is.